The default night is titled "Last Night" only while it ended less than 20 hours ago. When that window passes with no new night read, the title stays "Last Night" on the night page, in the window title and in the menu bar extra, because nothing tells them to look again. Once the window has passed, the title should change to the night's own day name at the next periodic live read, without waiting for a new night to appear.

Store::title already checks the clock. If the night is in progress it returns "Tonight, so far"; if it is the default one and currentDate() minus its end is under lastNightSeconds (72000), it returns "Last Night", and otherwise it returns the long day plus " night". The views only call it again on nightsChanged and similar signals, though, so a change that comes from time alone is never shown. Emitting nightsChanged on every live read would be wrong, because it would tell every listener that the list changed and would rebuild pages for nothing. I want a separate titlesChanged signal that fires only when the answer to "which night is Last Night" actually changes. I'll have the store keep lastNightID_, the id of the night that is currently titled "Last Night", or nullopt if none is. A private lastNightID() computes it by finding the default night in nights() and returning nullopt if it is missing, in progress, or not recent. I'll move the recency test into a shared endedLately helper so title and the new check cannot drift apart.

The finishLiveRead path calls checkTitles, which emits only when the id differs from the stored one. replaceNights has to refresh lastNightID_ when it emits nightsChanged, or the next live read would fire a redundant titlesChanged. The equal branch keeps the old list and skips that. NightPage and MenuBarView must connect to titlesChanged. A test should step a fixed clock past 20 hours and check the page header, window title and menu title, and that the signal fires exactly once and does not fire on later reads.